The display-mode tests are hard to read when they fail. Each viewport case reports only as a numbered index with a raw dump of its fields, so a failure says nothing about which situation broke. The table also skips the edges where rounding and centring go wrong: a window exactly at one scale, one pixel short of the next, wide enough but not high enough, and odd leftover margins. Nothing checks that a full-screen change counts as shown when only one side of the window changes size. I want readably named cases, these edges covered, and that rule pinned down.

Today a viewport case holds only a mode, a window width and height, and the expected viewport. Under a value-parameterised suite, gtest names each instance by its position and prints the struct as bytes on failure, so a broken case reads as something like Sizes/ViewportTable.X/7. I want every case to carry a short description. I will print that description through an operator<< on the struct and also use it as the test name, so both the failure message and the test list say which case it is.

For naming I could write a lambda inline in each instantiation. Since both suites need the same thing, I would rather call one shared generator, testing_support::NameFromWhat(), that reads the what field. gtest names must be letters, digits and underscores, so descriptions like "square 1920 x 1080" have to be cleaned up. I still need to confirm that helper exists and does this; if it doesn't, I have to add it where the test-support code lives, with the matching header included here. I also include ostream for the operator.

The new viewport edges follow from "largest whole scale, centred", with margins rounded down. 320x200 is exactly scale one. 639x399 is still scale one, with margins 159 and 99. 640x399 is wide enough for two but not high enough, so it stays at one with 160 and 99. 963x603 gives scale three with margins of 1, and 641x401 gives scale two with margins of 0. The smoothed mode keeps 320:200 at the largest size that fits. At 639x399 that is 638 wide, since 399 times 1.6 is 638.4 truncated. At 321x201 it is 200 high, offset 0. Stretched at 641x401 simply fills the window. If the viewport code rounds any of these differently, the test shows which convention it really follows.

The second concern is DisplaySwitch settling. The rule I want is this: a full-screen change has shown once either the width or the height differs from the size at the moment of the request. A resize to the same size is not proof. I'll parameterise over both sides changing, only the width, only the height, and neither. Each case starts at 640x400, asks for full screen, and reports the resize at time 10. That should be well short of the settling timeout that the existing keep-the-size test relies on, though I need to check the actual threshold. When the change has shown, the switch should stop switching and report full screen and stretched. When it hasn't, it stays switching in the window. If the current comparison needs both sides to change, this will fail for the one-side cases and the switch logic must change to match.

For the cases that do enter full screen, the test also checks the way back. One cycle goes from stretched to its smoothed form and asks for nothing. Three more reach the window, which is a real switch. A resize report at the full-screen size must not end it, because that is the size the request was made from. Only the return to 640x400 does, leaving it windowed. This checks that the reference size is taken at each request rather than kept from construction.

The tests should pin down the exact viewport rectangles at each boundary, the either-side rule and its same-size negative, and that the baseline moves with each request. The neither case returns early, since there is no full-screen state to leave.